The DPI tests check the main window's texts at 144 DPI, but nothing checks the settings (options) dialog at that density. Its group box and label fonts are given in pixels, so they may stay small while the dialog template itself grows. I want a test that opens the settings dialog at one and a half times normal density and confirms that its group box and label fonts scale with it. The test should also save a screenshot of the dialog so its layout can be looked over by eye.

The DPI tests already run under a 144 DPI setup and compare font cell heights against `AtOneAndAHalf` of the design heights, but only for the main window. The settings dialog, `COptionPopWnd`, takes its fonts from the skin in pixel sizes. I need to confirm that those pixels scale along with the dialog template, because a mismatch there would give a large dialog with tiny text.

The dialog draws from the global skin, so before opening it the test has to point `GlobalSkin()` at the built app folder with `UseSkinFolder` and call `SetSkinColours`. Afterwards it should point the skin back at a nonexistent folder so later tests don't inherit the skin state. I'll run the dialog modally through `test::LookedAt`, whose `look` hook gets the HWND. There I read each control's font with `WM_GETFONT` on `IDC_GRP_RESOLUTION` and `IDC_LBL_RESOLUTION` and measure it with `CellHeight`. That helper probably lives in the framework text header, which the test will need to include.

The hook also pumps messages for a moment so the dialog is fully painted, then saves a screen capture of its window rect to a bitmap in the build path. I'll print the dialog's size, since that helps when reviewing the shot. The assertions use `EXPECT_NEAR` with a tolerance of 1 against one and a half times 18 for the group font and 13 for the label font. A tolerance is needed because scaling and rounding the skin's pixel sizes can land one pixel off an exact multiple.